Working out the next cable number for a prefix can become slow, and can use a lot of memory, when the project database is on a server and the prefix already has many cables. The lookup should only fetch as many existing cable numbers as it needs to find the highest one. The number it returns must stay exactly the same as it is today.

Today CableNumbers::next runs one query for every CableNO with the given prefix, ordered by length descending and then text descending. It walks the rows, keeping the highest parsed value, and stops at the first number whose text is all digits, since that one is the highest of its length. Longer numbers that come before it, such as "12-03", count by their leading digits. The early break helps against a local file. A server, though, probably sends the whole result at once, so a prefix with thousands of cables moves every row across the wire even when the answer sits in the first few.

I'll read the rows in pages of 64, using limit and offset with the same ordering. As soon as a row is all digits I return highest + 1 straight away, because highest is set by that row at the latest, so it can't be empty there. A page that comes back with fewer than kPage rows means there are no more rows, and then the old fallback runs: highest + 1, or startNo if nothing parsed. I prefer this to a keyset cursor because paging on the composite sort key is awkward. Rows with the same length and text come back in any order, but they hold the same value, so a row shifting across a page boundary can't change the result. The offset rises only while no digits-only number has appeared, so most calls need one page.

Tests should cover an empty prefix returning startNo, a digits-only number found on a later page, exactly 64 rows, and longer prefixed numbers beating a shorter plain one.